The WebEngine preview test sets the sandbox and Chromium-flag environment variables in its own inline block. Other WebEngine tests probably need the same setup. That setup should live in one shared place, so every such test starts the engine the same way and any fix is made once.

Right now the preview test file has a namespace-scope lambda that initializes g_previewEnv. If QTWEBENGINE_DISABLE_SANDBOX is empty, the lambda sets it to "1". If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--disable-gpu --no-sandbox". The variables have to be set before QtWebEngine starts, which is why the code runs during static initialization. Copying this block into each WebEngine test risks the copies drifting apart. So I am moving it into a shared helper, tests/webengine/webengine_env.h, which exposes webenginetest::setUpEnvironment().

I keep the g_previewEnv static-initializer form and only change what it calls. That way the timing stays the same: the variables are set before any WebEngine object exists. The helper should keep the "only if empty" checks, so an environment the user has configured is not overwritten. It should also return bool so it can still initialize a static. The test target's include path or build setup may need a look so the new header resolves. A check worth having is that the preview test still renders headless with the variables unset, and keeps any values set beforehand.